The test helpers that launch the batch tool, and the related test files, do not match the project's formatter style. Lines wrap at odd places and includes are out of sorted order. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In this helper file, the `runProcess` signature is split over two lines even though it fits within the column limit. The `shown` condition in the terminate-polling loop breaks straight after the `=`, when the formatter would break after the `&&`. The other test files have similar problems. One has a duplicate `QStatusBar` include. Others have includes out of order, such as `cstdio` before `cstdint`, `utility` before `string`, and the `runtime`/`session`/`version` headers ahead of `files/`. Long argument lists are also wrapped by hand in ways the formatter reflows.

I'll let the formatter decide every wrap, rather than picking the line breaks myself, so its check stays quiet from now on. The tokens must stay exactly the same, apart from the include lines. The `terminateWhenShown` test, the `terminateAfterMilliseconds` deadline and the `readInto` polling all behave as before. The only real edits beyond whitespace are reordering includes and dropping the duplicate include, and that is harmless because `QStatusBar` is still included. No new test is needed. The existing batch and window tests should pass unchanged, and the formatter check should report nothing.